The application tests keep the same scaffolding in more than one place. Both the window-sizes test and the main application test define their own fixture. Each fixture resets the UI rate in ConstVar to 1.0, pretends the process is a standalone app for X, and gives the test a temporary home. Each file also defines its own offline kr60Application subclass so the tests reach no update service. These copies can drift apart. One copy should be shared by every test that needs to run the real application, so a fix made in one place reaches all of them.

In the window-sizes test, WindowSizes is a testing::Test that sets ConstVar's rate to 1.0f in both its constructor and its destructor. It holds a testsupport::StandaloneForX and a testsupport::ScopedTempHome. A comment says the application object refuses to exist outside a standalone app. Next to it, OfflineApplication overrides createMainComponent to build a MainComponent whose wiring uses UpdateService::none(). The application test file has the same fixture, called ApplicationFixture, and the same OfflineApplication in an anonymous namespace. That copy carries the note that tests reach no network. These are two copies of one setup, and keeping them in step is left to memory.

I'll move both pieces into a shared test header, app/ApplicationFixture.h, in an apptest namespace. WindowSizes then derives from apptest::ApplicationFixture with an empty body, and the file pulls in OfflineApplication with a using-declaration. I keep a named subclass instead of a plain alias, which is what the application test uses. The subclass keeps the WindowSizes suite name in test output and leaves room for window-specific members later. The fixture's lifetime has to stay exactly as it is now. The standalone guard and the temp home must be alive before the application object is created. The rate must be 1.0f on entry and again on exit, because other tests in the same binary may depend on that reset.

The application test file needs to include the new header and replace its local copies with using-declarations inside its anonymous namespace. The shared header's guard, includes and namespace still need a look, and probably the test build list does too. Some other tests are doing similar cleanup at the same time by moving their list-cell clicking into widgets/TickCells.h. That work is separate and does not affect this file. While I'm here I'll let clang-format reflow a few lines: where, the lambda inside pumpUntil, and the runSequence call. Their behaviour does not change.

No new test is needed. What has to hold is that WindowSizes.TheMainWindowShowsItsWholeInterfaceWhereTheServerShowsIt still passes on the bare display and under Openbox, and that the ApplicationFixture tests, such as MainWindowOpensAtTheDesignSizeWithItsTitle, still pass. Both should behave as they do now, with no network access and the rate back at 1.0.